Team switchers, roamers, tower weapons and minelayers/patrols are still turned off in the feature routine order. Turning them on needs team lists where some entries can keep their place after their object changes team. A switched object must not be moved to its new team's list. Today every such entry is moved.

Right now TeamList::Upkeep walks each team's list. It drops entries whose object is gone. When GetTeamNum reports a different valid team, it moves the entry to that team's list, and taps go with it if moveTaps is set. That fits most lists. A team switcher is different, though: its object changes team on purpose, and the entry probably has to stay under its home team so it can switch back. I could write a separate upkeep just for switchables, but the point of this class is that the add/drop/move rules are written once. So I'll add an overload that takes a staysPut(t, n) predicate. The plain Upkeep() passes nullptr and behaves as before. Entries whose object is gone are still dropped no matter what the predicate says.

Elsewhere, SwitchableFields needs moveTaps turned on, the four routines need to be declared and called in slots 17, 18, 20 and 21, and the header needs <functional>. A test should cover four cases. A switched entry stays put. An unswitched entry whose team changed still moves, with its taps. The no-argument Upkeep() still moves everything. List order is kept.